Under the AddressSanitizer soak build, memory use still seems to climb over the first hundred or so windows. That looks like a leak but is the sanitizer holding back freed memory. The soak measurement should show only growth that belongs to the program itself.

Today `__asan_default_options` under `YFX_SOAK_ASAN` sets `quarantine_size_mb=16` and `malloc_context_size=2`. The 16 MB quarantine was meant to be small enough not to matter. But freed blocks kept for use-after-free detection pile up until the quarantine is full. Over the first hundred windows that reads as steady growth in the soak numbers. There is probably also a per-thread quarantine that holds memory the same way, so I zero both: `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`.

I'm not just shrinking the value further, because any nonzero quarantine still shows up as a ramp early in the run. Use-after-free is what the separate sanitizer test runs are for, so the soak build doesn't need it. The two-frame stack depth stays, for the same depot reason as before, and the leak check is untouched. ASAN_OPTIONS can still override all of this. A soak run should show memory flattening instead of rising over those first windows, and should still report real leaks.